Many setting commands repeat the same two pieces of boilerplate. Each formats its own "get <key>\r" query before asking the device, and each logs "<name> failed with error N (M ms)" at the end when the result is negative. These copies can drift apart. I want one shared way to do each, with the same behaviour and the same log text as today.

Right now ReadList, ReadCoordinate, ReadNumber, ReadText (including its fallback key) and ReadADC each build their own "get %s\r" command into a kCommandCapacity buffer with FormatText and then call AskDevice. The Run* wrappers, PADCCommand, NameCommand, TraitCommand and DeviceTime each end with the same LINK_LOG(LOG_ERROR, "<name> failed with error %d (%d ms)", ..., ElapsedMs(start)) block. I'll declare two helpers in this header next to AskDevice and Contains. The first sends the get query for a key with AskDevice's default timeout and terminator. The second logs the failure line only when the result is below zero and then returns the result unchanged, so callers can write `return` on it directly.

Some callers also do other work on failure, such as clearing validMask bits or setting *seconds to -1. That work stays in the callers, before the call, and keeps the same conditions. Putting it inside the log helper would tie an unrelated setting-specific job to logging. ReadText passes s.replyCapacity and ReadADC passes kADCReplyCapacity, so the get helper has to take the capacity as a parameter. The implementation file will need FixedText.h for FormatText. Tests should check that each command sends the exact "get <key>\r" string, and that the log text and returned error codes are the same as before on failure and on success.